When the server cannot open its SQLite file and the error is ENOENT, the message always asks "is there a folder …?", even when that folder exists. The message should say plainly whether the folder is missing or whether no file can be made in it. That way an operator can fix the real cause.

Today, in claimSqliteFile, a failed open with ENOENT gets the hint "(is there a folder %1?)", using the absolute path of the file's folder. That hint is a guess. ENOENT can also come back when the folder is there but the file itself cannot be created. The operator then goes looking for a folder that already exists. I'll compute the folder once and check it with QFileInfo(folder).isDir(). If it is not a directory, the line says there is no folder. Otherwise it says no file can be made in that folder. The EROFS and EACCES branch about the systemd service stays as it is, and other errors get only the strerror text, as before.

Checking the folder after the open fails is slightly racy, but this is only a message, so that is acceptable. The command-line tests that are meant to check the server's one-line errors before it makes anything should pin down the "a database in no folder" case. That test should match the exact wording and the folder's path.